When another program changes or deletes a page of a book while the teacher is editing that page in the corpus application, the outcome on validation is not clear. There is no end-to-end check that the teacher's typed text survives, that the book keeps the right number of pages, or that the page screen keeps working afterwards. I want the validation to ask what to do. Keeping should store the typed text as that page, even if the page was deleted elsewhere. Dropping should leave the other program's change alone. In both cases the screen must stay usable, so a teacher's work is never lost or left stuck.

The test class drives the corpus application through X. It has a helper, choisir_pompon, that reaches the chooser for "Pompon le chat". There is also an existing test about creating the book, which ends by checking that "Pompon le chat.bib" exists. Nothing yet opens the page screen and tests editing a page while the database changes underneath it. That is the case I care about. The teacher types over page 3 while another process updates or deletes the same row in textes. The validation then has to ask, and the answer decides what ends up in the file.

Each new test needs the page screen open, so I first factor out a helper, voir_pompon. It calls choisir_pompon and clicks "voir ce livre" at a fixed offset inside the chooser's frame. It waits for the chooser to disappear, then looks for a window whose name starts with "CORPUS" and has more than ten visible parts. Before returning, it waits for that window's frame to be stable. Failing to reach the chooser, to see it disappear, to find the window or to see its frame stable returns std::nullopt, so each test can QVERIFY the result instead of repeating the navigation.

The first scenario covers a concurrent update. After modifier_la_page_3, I write 'ailleurs' into page 3 directly with appli.sqlite, using cle_de_la_page(3) for the key. I then validate and press Return. The page text should end with the typed "xyz" and still start with "L'oiseau s'envole.", which shows the teacher's version won rather than the foreign 'ailleurs'. The page count should stay "5". Finally, clicking page_suivante has to change numero_page. That last check is the one that catches a modification that never finished and left the screen frozen. The file is written asynchronously, so I poll with attendre and a 20000 limit, and print the actual text on failure to make diagnosis easier.

The second scenario covers deletion, which is harder. If the teacher keeps, the text has to come back as page 3, not be appended at the end. The count stays "5", and page 4 must still hold exactly what it held before. I capture that text up front as suivante. Then I run a second round on the same screen: modifier_la_page appends " encore", the row is deleted again, and this time I choose "Abandonner" by clicking the dialog's last control. Dropping must respect the deletion. The book falls to "4" pages and the old page 4 becomes page 3, so its text equals suivante. The next-page click must still work here too.

Doing both rounds in one test is deliberate. Keeping after a deletion recreates a row, probably with a new key or a reinserted order. The second deletion uses the same statement keyed by cle_de_la_page(3). The test therefore also pins down that the recreated page is addressed by the same ordre and is not a stale identifier. Running the second round in the same session checks that the first conflict left the editing state clean.

Helpers such as modifier_la_page_3, valider_modification, texte_pompon, pages_pompon, cliquer_et_voir and dernier_controle probably need to exist in the shared test support. The application side has to detect the change at validation time and offer keep or drop. I still need to check how it does that and what the dialog's default button is. The test assumes Return means "Garder", and that assumption must hold.